When a PARAM.SFO key has no terminating zero, the parser keeps scanning through the rest of the key table to find its end. Keys should be read over at most 255 bytes. Anything longer should be rejected with a clear error naming the entry and offset, so a malformed file cannot force a long scan.

The test I'm adding shows the bound I want. Keys of 1 and 255 bytes parse and come back unchanged from entries(). At 256 and 4000 bytes, parse throws FormatError with "PARAM.SFO: entry 0: key at offset 0 is longer than 255 bytes". The parser needs a matching change, probably in how it finds a key's terminator. It should look at no more than the allowed bytes past the key offset plus the one for the zero, then fail, rather than reading on until it hits a zero or the end of the table. The message names the entry index and the offset, not the key text. That fits, because there is no complete key to quote yet.

The edge I care about is 255 against 256. The test covers both, plus one large value, so a limit that is off by one gets caught. Serialization is not limited. serialize() still writes a 4000-byte key, and only parse refuses it. I still need to check that other parse errors that quote key text see the same bounded key.